The cast computation in TowerShadowLength reads awkwardly. The floor difference is turned into a "tower height" that is used only once. The per-floor 3.6 factor should appear directly in the shadow formula, and the returned shadow lengths and clamps must stay as they are today.

TowerShadowLength currently clamps elevation to [0.06, 1]. It computes towerHeight as (floorCount - minFloor) times 3.6, and casts sqrt(max(1 - e², 0)) times towerHeight over e, clamped to [40, 110]. It then returns the smaller of that cast and a screen bound of max(min(24·scale, 110), 0) + 30. The towerHeight name hides that the length scales with a floor count. I keep the floor difference as the intermediate and write the 3.6 factor inline in the cast. I considered promoting 3.6 to a named constant, but it appears only here, and keeping it in the expression makes the geometry readable in one line.

The edge cases do not change. At e = 1 the square-root term is zero, so the cast clamps up to 40. A floorCount below minFloor gives a negative product that also clamps to 40. Changing the multiplication order can shift the unclamped result in the last float bit, so any test of an in-range value should compare with a tolerance. A test should pin the lower clamp, the upper clamp and the screen bound winning for small scale.